The web server can deadlock. Whenever a suspended request is answered, a waiting stream has news to send, or the server is stopping, the code hands the connection back to the HTTP library while still holding its own mutex. The library's callbacks reach for that same mutex while the library holds its own lock, so two threads can each wait on the other and hang. Handing connections back must never happen inside our mutex. Every answer and stream update must still reach its connection. A stop must not tear down the daemon while another thread is still handing a connection back.

Today `Answered` and `Wake` are static helpers called with `mutex_` held, and each calls `MHD_resume_connection` directly. They run from `Deliver`, from `Stop` (which answers every entry in `waiting_` with a 503 "the clock is ending" and wakes every stream), and from the worker loop, which wakes streams when it pushes a new status line into their outbox. The member comment even says `mutex_` guards every suspend and resume. So one thread takes `mutex_` and then the library's lock inside resume. A library thread running one of our callbacks holds the library's lock and then takes `mutex_`. That is a classic lock-order inversion, and it explains the hang.

I want to keep the bookkeeping under `mutex_`: setting `answered`, storing the answer, clearing `suspended`, erasing from `waiting_`. What I move out is only the library call. So `Answered` and `Wake` become non-static members that push the connection onto a pending list, and a new helper takes that list while locked, unlocks, resumes each connection, and relocks. Ordering still holds. A connection is suspended under `mutex_` before it can ever be marked, so it cannot be resumed before it was suspended. I considered releasing the mutex around the whole of `Answered`, but the `answered` check in `Deliver` has to stay atomic with the marking, or a connection could be answered twice. A recursive mutex or try-lock would not fix the inversion, because the two locks still nest in opposite orders.

The new hazard is shutdown. Once a thread drops `mutex_` to resume, `Stop` could run on and call `MHD_stop_daemon` while that thread still holds a raw `MHD_Connection*`. So I count threads in the middle of resuming with `resuming_`, and notify `changed_` when the count falls. After joining the worker, `Stop` waits on `changed_` until `resuming_` is zero, and only then stops the daemon. `Stop` needs a `unique_lock` in place of a `lock_guard` so it can drain its own 503 answers and wakes the same way. `Deliver` changes the same way.

In the worker loop I call the helper after the pass that walks the waiting entries and advances `it`, and again after the status push that wakes streams. That lock is probably already a `unique_lock`, since the loop waits on `changed_`, but I should check. Since the helper drops and retakes the lock, anything the loop read before the call may be stale afterwards. I need to check that the loop re-reads `peers_` and `streams_` rather than holding iterators across it. The `peers_` loop starts after the call, so it iterates fresh.

Edge cases come from the shared list. One thread can grab another thread's marks, so a caller may find the list empty while its own connection is being resumed elsewhere. That is fine, since someone resumes it, and the `resuming_` wait in `Stop` covers it. `Stop` returns early if `stopping_` is already set, before resuming anything. The comment on `mutex_` drops "and resume" to match.

A test should run many `Deliver` calls at once with new requests that suspend, and stop the server in the middle. It should check that nothing hangs, that each waiting request gets either its answer or the 503, and that streams receive their final status. A stop racing a `Deliver` that has already unlocked to resume must not crash or touch a stopped daemon.